Each of the software-renderer benchmark programs carries its own private copy of the same scaffolding. That means its own linear congruential random generator, its own helper that sets the blend mode and draw area on the global draw settings, its own pixel-address helper, its own screen size constants, and in some cases its own way of splitting a quad into two triangles. The copies have started to drift. One frame benchmark still times with std::chrono while the others use the shared timing helpers. The benchmarks should share one version of this setup so they stay consistent, while keeping their seeds and output.

The frame benchmark I am on builds a 640-by-480 background and a 64-pixel sprite, and draws both colour-keyed and alpha-blended. It then times each frame against the 16.7 ms budget of a 60 Hz frame. It currently defines the following for itself:
- kW and kH;
- a g_seed/Next generator seeded with 7;
- a SetMode that writes draw_area, blend_mode, blend_param and full brightness into GDrawSettings;
- an At helper that computes pixel addresses from the pitch and bytes per pixel;
- a Quad that builds two TriangleVertex triples sharing the top-right to bottom-left diagonal and calls DrawMemImgTriangle twice.
It also reads time with std::chrono::steady_clock and converts to milliseconds through duration<double, std::milli>.

The other benchmarks repeat the same pieces. The blit-versus-pixman comparison has the same generator with seed 2026, the same SetMode and the same At. The blit throughput program has the generator with seed 12345, plus an inline lambda that sets mode and param. The shapes benchmark has its own two-triangle DrawQuad and sets GDrawSettings by hand. Each copy is small, but they are already diverging. The throughput program sets draw_area once and changes only mode and param. This file resets draw_area and brightness on every call. The frame benchmark is also the only one that does not use bench_timing.h.

I plan to collect the common setup into a shared bench header, soft_bench.h. It will provide the screen size constants, a seeded BenchRandom whose Next keeps the existing recurrence (multiply by 1103515245, add 12345, shift right by 8), and SetMode. With those in one place, no benchmark needs to include draw_settings.h directly. For pixel addressing I will call MemImagePixelAt, which probably lives with the image code and not in the bench header, because the address arithmetic belongs to MEMIMG itself. For the quad I will call DrawMemImgQuad from the software renderer and stop splitting the quad myself in each benchmark. That keeps the benchmarks measuring the same two-triangle path the graphics layer uses, instead of a copy that could slowly stop matching it. Timing will go through SecondsNow from bench_timing.h, multiplied by 1000 to give milliseconds, so the printed figures keep their units.

Several edge cases need care. Each file must keep its own seed (7 here, 2026 and 12345 elsewhere) so the generated scenes stay byte-identical. That holds only if BenchRandom reproduces the old recurrence exactly, including the shift by 8. The shared SetMode has to keep setting draw_area and brightness. The throughput program used to set those only once, so moving it onto SetMode changes nothing as long as SetMode sets them every time. The quad corner order also matters. The old code took xy as top-left, top-right, bottom-right, bottom-left, and split it into {tl, tr, bl} and {tr, bl, br} with texture coordinates running to the image width and height. DrawMemImgQuad must take the same order and split along the same diagonal, or seam pixels and timings will shift. The trans argument stays 1, and the palette argument stays nullptr.

Beyond this file, I need to check every user of the old helpers. kW and kH are still used in Build, Frame and SetMode, so they must come from the shared header. I also need to confirm that nothing else in this file still refers to g_seed or At.

The benchmarks report figures and do not pass or fail, so the useful check is a comparison of outputs. With a fixed seed, the background and sprite pixels produced through BenchRandom should match what the old generator produced. A frame drawn through DrawMemImgQuad should match, pixel for pixel, a frame drawn by the old two-triangle calls. The millisecond figures should stay in the same range as before.